The floor publisher's publish mode no longer works against the lean FFmpeg build the programs load. That build has no file protocol, so the source file cannot be opened by path. It also has no decoders, so an H.264 source's video size stays unknown, and the FLV muxer needs that size to write a header. The publish mode should read its source file and produce a valid FLV stream with this build. A user should also be able to pass the video size on the command line when the source does not state it. This keeps the publishing CPU measurement usable.

Today `publish` calls `avformat_open_input` with the source path. libavformat then picks a protocol for that path, which here would be the file protocol. The lean build lacks it, so the open fails and the program prints "cannot open SOURCE" before it reads any packets. The test changes elsewhere confirm the build has no file, pipe or http protocol. A second problem waits after the open. Stream parameters are copied from the input to the FLV output, and with no decoder the probe may leave the video width and height at zero. The FLV muxer needs the size, so the header write would still fail.

To get around the missing protocol, I open the file myself with `fopen` and hand libavformat a custom AVIOContext. Its read callback does `fread` and returns `AVERROR_EOF` when nothing comes back. The demuxer then works on our pb, and `avformat_open_input` gets a null URL. I could try forcing a different build or registering a protocol, but neither is under this program's control. A read callback needs nothing from the library beyond avio. I don't set a seek callback, because the source is read once, front to back, for its first ten seconds. It still needs a check that no demuxer used here insists on seeking.

Ownership needs care. The AVIOContext buffer has to come from `av_malloc`, and libavformat may reallocate it. So the deleter frees `io->buffer`, not the pointer I first got, and then calls `avio_context_free`. If `fopen`, the malloc or the context allocation fails, I free the orphaned buffer and take the same "cannot open" path. The FILE is closed by its own holder's destructor. The format context must not outlive these objects, and the existing cleanup of `raw` probably still needs a look. With a custom pb, `avformat_close_input` does not free the pb. Our deleter frees it, and it has to run after the input is closed. Declaring `file` and `io` before the input is opened gives that order, as long as the input is closed on every path before they go out of scope.

For the size, I add an optional fifth argument, WxH. It is parsed with `sscanf("%dx%d")`, and the usage text and the header comment are updated to match. If the argument is given but does not parse, the program falls through to the usage message and exits with 2. Without the argument, width and height are 0. When a copied video stream already has a positive width, I keep the source's value. The override only fills in a size the source leaves unset. If a user omits WxH for a source that needs it, the muxer will still refuse. That is an honest failure, not a silent default.

The reading phase stays outside the timed region: `cpu0` is still taken after the output streams are set up. So the switch to callback I/O does not change what "publish_cpu_s" measures.

A test should run publish against a local RTMP listener with a raw or size-less H.264 source and a given WxH, and check that a CPU figure is printed. It should also confirm that a source with a known size is left unchanged, and that a malformed WxH gives the usage error.